A search over a tree holding many empty PDF files opens every one of them and hands it to the PDF reader. Empty text files, workbooks and documents are already recognised from their file status and never opened. An empty PDF should be treated the same way. It should be reported with the exact words the PDF reader gives for a file of no bytes, still count as searched, and not be opened. That includes the case where the superuser searches files without permission bits. This matters for trees with thousands of empty PDFs, where the repeated opens cost time for no gain.

Today the PDF routine looks the file up and then calls findinpdf on its path, whatever its size. The other kinds each have a check that answers an empty file from its status and never opens it. The PDF routine has no such check. The test that pins this down for every other kind covers txt, pas, xls, xlsx, doc, docx and wps, and leaves pdf out. So an empty PDF costs an open and a poppler parse, and in a tree of thousands of them that adds up.

The fix in the routine is to ask kws::IsEmptyReadableFile on the file's dir and name before the lookup. If it holds, the routine sets notread to TPdfDocument::NoBytesReason(), which asks poppler once per run what it says of an empty file. I want poppler's own words rather than a string I make up, so the report reads the same whether the file was opened or not. The PdfDocument test pins that: opening a real empty file must throw exactly NoBytesReason(). Checking readability the way the other kinds do keeps the superuser case honest. A file with no permission bits that root can still read is answered without an open, and the locked.pdf entry joins the loop for free.

PDF differs from the other kinds in two ways, so the test table needs two new optional fields. First, the "junk" file of a few bytes gets other words from poppler than the empty one: "PDF: May not be a PDF file (continuing anyway)" against "PDF: Document stream is empty". So the entry carries toldOther, and the junk row's expected message uses it when set, otherwise told. Second, the pdfdoc reading now reads a file whole into memory only from kLeastBytesInMemory (10) bytes up. A four-byte junk file goes to poppler by name, so it is opened twice, once by us and once by poppler. The entry therefore carries opens, defaulting to 1 and set to 2 for pdf, and opened[junk] takes that value. The defaults keep every existing row meaning what it meant.

Edge cases are few. A PDF that shrinks to empty after its status is taken still goes the normal way and gets poppler's answer. An empty file we cannot read is not taken by the empty check and falls through to LookUpFile, which reports it as before. The search pattern must include *.pdf, or the new files are never visited.

The test should pin three things. empty.pdf and locked.pdf are never opened, and each is told with poppler's empty-stream words. junk.pdf is opened exactly twice and told with poppler's not-a-PDF words. Every file still counts as searched, and needle.txt stays the only hit. The comment above the test should name the PDF and poppler's one lookup per run.